When a client's own library stops and waits for the engine's drawing thread in its global destructor at exit, the process only gets through if the exit is sleeping in pthread_join on that very thread. A polled try-join, a join from a manager thread, or a condition or promise set at thread exit all hang for ever. Even a plain join ends the process at once, losing the finaliser's remaining work, whenever the engine's runtime library was finalised first, as it is when a client is linked the way the README shows. Such waits should complete, and no wait should hang indefinitely.

Today a thread that reaches its end once the exit has passed this library's finaliser is held in holdWhileTheExitRuns. It is let go only when JoinWatch sees the exiting thread joining it. Even then it ends as usual only while librariesFinished is zero, and that counter goes up in libraryFinished for any library EngineLibraries::holds, meaning the engine's whole dependency closure and the libraries loaded after the start. Otherwise it calls endNow with the client's status, and if no join is ever seen it sleeps for ever.

That gives two faults. The join test is too narrow: any wait other than the exit sleeping in pthread_join on the held thread never matches, so the client's destructor waits for ever. The "engine libraries" test is also too broad. The danger I care about is only the driver's libraries, libglvnd's and Mesa's, whose finalisers free every thread's state of theirs. The engine's C++ runtime is in the closure too, and in the README's link order it is finalised before the client's library, so even a proper join ends the process early.

So I will track the driver separately. EngineLibraries gets a holdsDriver built from library names (the libEGL, libGL, libOpenGL, libglapi and libgallium prefixes and the _dri.so suffix), plus anything loaded after the start. Rather than guess how the client waits, I will look at which library's __cxa_finalize is starting. That call runs the C++ statics and atexit handlers after the library's destructor functions. At its start, a driver library sets driverFinalised. A library outside the engine set, while no driver library has been finalised, sets clientFinaliserRuns, and during that window any held thread may end, however it is being waited for. The existing join path stays, but it now tests driverFinalised instead of the old counter, because destructor functions run outside __cxa_finalize.

Ordering matters. A held thread counts itself in threadsEnding before it reads the flags and uncounts itself if it may not go on. libraryFinished clears clientFinaliserRuns and then waits for threadsEnding to drain. Either the finaliser's end waits for the thread, or the thread finds the window closed. libraryFinalising must ignore a null dso (the exit's final call) and this library's own handle, and must act only on the outermost call, as the unloading flag already tracks. holdsDriver answers true when the tables are not worked out or the address has no known base. That is the cautious side, since a wrong answer only costs an early end. startAfreshInTheChild has to reset the new state after fork.

Some waits stay invisible. A destructor function that polls for the thread runs outside __cxa_finalize, so nothing can tell it from a driver library's finaliser. For that case I add a fallback rather than a forever-sleep. The held thread remembers finalisersEnded, which libraryFinished now bumps for every library. It ends the process with the client's status once no finaliser has ended for kPatience. Each finaliser that ends resets the deadline, so a slow but moving exit is not cut short.

Tests should cover each way of waiting from a library's global object destructor: join, polled try, a manager thread's join, a condition and a promise set at thread exit. Each should get through with the work after the wait done, including the case where the library's finaliser comes after the engine's runtime library. Another test should cover a destructor function that spin-polls, which should end with the client's status after the patience rather than hang. The existing ordering runs, including the one without /proc, should still pass.